On a Linux desktop where xdg-open is installed but has no program for a document type, asking for the help guide from the main window, or opening a report document once the converter has written it, can fail without a word. The window should then name the document and the folder it lies in, saying the machine has no program for that type of file, just as it already does when opening fails in other ways. When the desktop does open the document, nothing should be said.

Today the main window's desktop hooks open a help URL through QDesktopServices::openUrl, and the converter window opens its document the same way. The existing test for the guide replaces openUrl with a recorder that returns a chosen result. So it only proves that the window speaks up when the hook reports false. It never shows that the real desktop call reports false when xdg-open exits with an error and no program is found. The message path can be right while the real call gives it a misleading success.

I plan to route local files through a shared OpenWithDesktop helper that both windows use. DesktopUiHooks().openUrl sends local files to it and keeps QDesktopServices::openUrl for other URLs. DesktopScrivonaHooks().openDocument calls it directly, and the converter window no longer needs QDesktopServices or QUrl. Giving both windows one helper means they report failure the same way, instead of each guessing at xdg-open's result.

In the guide test, I pull the expected message into one notOpened list shared by both halves. The second half uses test::StandInPrograms to put a fake xdg-open on the path, once exiting 0 and once exiting 3. It restores the real DesktopUiHooks().openUrl on the window and triggers mnuHelpHelp. Exit 3 must give exactly the message naming quorvil-help.html and dir_.path(). Exit 0 must give no message. The converter test does the same through frmScrivona's real openDocument hook, and Start() should still return Saved.